When comparing two levels, a removed or changed item's description says only "type 9 in room 1 at …". Users reading a comparison want the type's name there too. They want the name from a name table passed with --names, and the documented names when none is given. Without names, the numbers are hard to read.

Today the comparison's words for a moveable, item or AI object give only the raw type number. For the item case that is "type 9 in room 1 at ", and the moveable case reads "object 7, ". --names exists as an option for supplying a name table, but the comparison does not appear to use it when it builds those detail strings. So the fix is to carry the object type names into CompareLevels, probably as an ObjectTypeNames built from the table merged with the built-in ones via WithBuiltInNames. Each detail then puts the name after the number, as in "type 9 LONE_GUIDE in room 1 at ". Keeping the number and adding the name leaves existing readers working, and a type with no known name falls back to the plain number.

For the command test, I first check that the unnamed run still starts with "type 9 in room 1 at ". Then I rerun --compare with --json and a one-line table mapping 9 to LONE_GUIDE. That run still has to exit 1 and report two changes, and the second change's detail has to start with "type 9 LONE_GUIDE in room 1 at ".